An update to an installed MIDlet suite is not safe against a crash or power loss partway through. The commit replaces the resource and security files, the JAR, the record stores, the index slot and the suite data one at a time in their live places. A kill in between leaves a suite that is neither the old version nor the new one, and the in-memory snapshot restore cannot help after a restart. An interrupted update should leave either the old suite intact or the new one complete, with the next start settling which.

Today installBody commits an update in the same order as a fresh install. It calls qmms_commitRawFile(1) for the resource file and qmms_saveSecurity(1) unless the data is kept with the same domain. It then moves the temp JAR into place with qmfs_replace, removes the record stores when the user does not keep them, removes the old JAR if its location moved, rewrites the slot with qmms_updateSuite, and writes the suite data last. Earlier still, step 10 removes the suite's push entries and parses the new ones straight into the live push file. On failure, restoreSnapshot puts the index and push file back from memory. A crash is different: nothing runs the restore, so the device can keep a new resource file with old suite data, an index naming the new version over old files, or record stores already deleted.

For a new suite the suite data file works as the commit marker, because a start frees a slot that lacks one. An update already has a data file, so that ordering trick cannot mark anything. I want a real switch instead. Every new file is finished beside the old one under a per-suite temp name: the resource file (the raw file's temp, number 5), security at 6, suite data at 7, a push copy at 8 and the index at 9. Then a journal is written naming each move and each file to delete. Writing the journal is the decision point. Before it, the old suite is whole and the start's leftover clearing removes the temps. After it, the start finishes the switch. I'll put this in a separate commitUpdate so the fresh-install path keeps its order.

This needs some support elsewhere. qmms_commitRawFile gains a mode 2 that leaves the temp where it is, and there are qmms_saveSecurityTo and qmms_saveSuiteTo to write to a given name. qmms_encodeSuiteSlot encodes a slot into a byte buffer. I build the index from the snapshot bytes, which is valid because the store lock has been held since the snapshot, and I bounds-check the slot offset first. The push code gets qmms_setPushFile so the update's push changes go to the copy. If the live push file exists, it is copied first. If the suite ends up with no push file, pushCopied is false and no move is journaled. The redirect is reset before any early return.

Other entry points must not trip over an unfinished switch. The install finishes any pending journal right after taking the lock and before its temp names are reused. qmms_removeSuiteFiles does the same, and qmms_init does it before anything reads the files. If a journal is still left, the crash-leftover clearing keeps the temporaries it needs. Once journaled is set, a failure must not undo anything. qmms_parseManifest then only forgets the caches, while an unjournaled failure also deletes the collected temps. If qmms_finishJournal does not return 1 right after writing, I report a repair and leave the files for the next start.

restoreSnapshot now rewrites the index only when the file differs from the snapshot or cannot be read. A failed update no longer touches the live index, so rewriting it and calling qmms_indexChanged is probably just needless churn. I reuse its buffer for the push comparison.

Tests should kill the update at each step before the journal write and check that the old suite and the push file are byte-identical after a start, with no temp left behind. A kill after the journal write should leave the full new suite after a start. They should also cover keeping data with the same domain, where there is no security move; not keeping data, where the record stores are removed; a JAR whose location changes; an update whose suite had no push file; and a push-parse failure that leaves the live push file untouched.